There is no way to stop an EEPROM read or write once it has started. The user has to wait for the whole image to go through, even when the wrong action or module was picked. We want the user to be able to cancel a running transfer. The module must still answer commands afterwards, and the caller must be able to tell a cancel apart from a failure, so that no error is shown.

Right now readEEPROM and writeEEPROM run block by block until the image is whole or an error comes up. The header has no way to ask them to stop. Their only early exit returns -1 and raises an error, which looks just like a broken link. I will add a request that only sets a flag, since the link waits keep the event loop running and the session can call it mid-transfer. I will also add a getter so the caller can tell a cancel from a failure. Each transfer resets both flags at its start. I am not closing the port to abort, because that would leave the module mid-protocol and the next command would fail.

The stop has to fit each protocol. On a TCP read, the block in flight is rejected, which ends the module's sending. On a serial read, the module streams the whole image unasked, so the rest has to be read and dropped, or it would be taken as the reply to the next command. On a TCP write, the next block goes out with a CRC the module refuses. On a serial write there is no such step, so the module's own time-out ends it. A cancel that comes with the last read block is too late and the transfer completes. I am also adding a progress overload that carries done/total byte counts for a progress bar. Tests should check that a cancel returns -1 with no error notice, that transferCancelled() is true afterwards and false after a later transfer, and that a cancel on the last block still gives a complete file.